The function that parses a saved report before a resume is named as if it only handles run reports. It reads reports of every format, including ones re-saved from a spreadsheet. The name should say what it does, with resume behaviour unchanged.

The resume test that refuses edited choices builds a report, parses it with readRunReport, and feeds the result to resumePlan and replayRefusal. It expects a row whose plotFileExtension was edited to "DWG" to be refused with a message starting "The plot job's field \"plotFileExtension\" cannot be \".dwg\"". An untouched failed row for C:\Jobs\A.dwg should give std::nullopt. The reader is being renamed to readReport, probably because the neighbouring tests already treat it as the reader for every report format. The old name would then no longer compile here.

I am renaming rather than keeping readRunReport as an alias, so there are no two names for one reader. Both expectations in this test stay exactly as they are. That way the test still checks that parsing, planning and refusal behave the same after the rename. Any other readRunReport call sites in this file and elsewhere in the project still need a look so they are updated too.